Encoding detection decides UTF-8 from a few marked letters instead of from the text as a whole. Short Windows-1251 sentences whose letters happen to look like that pattern come out as UTF-8. Valid UTF-8 whose letters use other lead bytes, such as German, French or Greek, does not, and a sample with one whole letter and one cut short is not recognised either. UTF-8 should be whatever is valid multi-byte UTF-8 across the scanned sample, within what the tables allow. A file that takes over the encoding of the document before it should keep that encoding unless its own head plainly shows something else: valid UTF-8, bytes the inherited encoding cannot hold, or a missing UTF-16 or RTF mark. Plain ASCII and empty files keep what they inherit.

Today `DetectEncoding` uses the UTF-8 row's first byte value from the tables as a mark and looks for it while counting bytes. A Cyrillic 1251 byte that equals the mark, with the mark again two places on, passes for UTF-8. That is how "\xd0\xe0\xd0\xe0 xx" and short sentences beginning with Р go wrong. UTF-8 that never uses the marked lead byte, like "straße" or Greek, falls through to the count. `isMultiByteUtf8` already checks the whole sample, ignoring a last sequence the ScanLen cut short, but it is only consulted in the CR branch, to keep UTF-8 with CR-only line ends from being taken for MAC.

The cause is that one letter is treated as proof. I will make the whole-sample check the rule. Once the RTF head and the all-code-pages case have returned, and provided the tables still carry a nonzero UTF-8 byte value, I check `bytes.first(n)` with `isMultiByteUtf8` and return `kRowUtf8` before the count loop starts. The gate matters because tables that switch UTF-8 off should still switch it off. Since the check now runs before the loop, `utf8Seen` and the UTF-8 branch in the CR handling have no job left. A sample that is not valid UTF-8 can no longer score its way to UTF-8. "\xd0\x90 \xd0\x90\xd0\x91\xe0xx" has an 0xE0 followed by 'x', so it goes to the count and lands on WIN. "xxx\xd0\x90\xd0" becomes UTF-8, because its trailing lone lead byte is a cut character, not an error.

I also need a judge for an inherited encoding, which I will call `InheritedEncoding(state, head, inherited)`. It has to test the same properties: whether the head has high bytes, whether it is valid UTF-8 up to a cut, and whether it starts with an RTF head. Rather than copy code, I will split `isMultiByteUtf8` into `withoutCutCharacter`, `isValidUtf8UpToCut` and `hasHighBytes`, and lift the "{\rtf" comparison into `hasRtfHead`. `DetectEncoding` then uses these same helpers.

The rules for an inherited encoding follow from what each encoding can hold. Valid multi-byte UTF-8 wins over anything, even when its last letter is cut. An inherited UTF-8 gives way to detection when the head is not valid UTF-8, but ASCII stays UTF-8. An inherited 8-bit code page such as KOI8-R keeps 1251 bytes, since nothing shows they are wrong. UTF-7 cannot hold high bytes, so those send the file to detection. Unicode needs its FF FE mark, and RTF needs its head. An empty file keeps what it inherits. With `currentGroup == -1` there is nothing to detect with, so where detection would be asked, the answer comes from the head instead: RTF by its head, otherwise System. Valid UTF-8 still wins, even there.

The callers that currently copy the previous document's encoding probably need to go through this function. I still need to look at where that happens. The existing CR tests also need checking: UTF-8 with CR-only ends, or ending inside a character, should still give UTF-8 through the early check.

The tests should pin down several things. The rule-table rows need revising: the old "only the first mark is examined" reason and the "before n - 3" expectation no longer hold. New rows cover UTF-8 without the marked lead byte and 1251 that repeats the mark. A shipped-tables test should run short 1251 and UTF-8 sentences and compare the detected row's code page, where System counts as the ANSI page. A table of inherited cases should cover each encoding kind, plus the all-code-pages fallback.